When the send command signs in to a mail or news server over a connection with no encryption, it sends the user's password in clear text without asking. Anyone watching the network can read it, and the user gets no warning. The command should refuse such a sign-in before it connects. It should exit with status 1 and print a message that names the server and explains the choices: pick STARTTLS or TLS with --encryption, or pass --allow-plain-password to accept plain sending. With that flag, sign-in should work as it does today.

Today the command signs in on a plain connection with no complaint. The existing postsAfterAuthentication test shows this: it runs --news with --authenticate, --user and --password-file, with no encryption option, and expects "Article posted to local.test". For mail there is no separate switch. Giving --user with a password file is enough to make the SMTP side sign in once the server offers AUTH PLAIN. Nothing stands between the password and an unencrypted socket.

The refusal belongs in the transport layer, so every caller gets it. TmsSMTP and TmsNNTP get an AllowPlainPassword setting, and a shared plainPasswordRefusal(host) builds the text. That text ends with "choose STARTTLS or TLS encryption", which suits a caller with no command-line options. On the command line the user needs the exact switches, so the command's own message reads "use --encryption starttls or tls, or --allow-plain-password if you accept that". The command probably checks before calling the transport rather than rewording its error. I still need to check which of the two is simpler in the command code. A silent downgrade, or a warning that still sends, would not give the user a real choice, so it is a hard refusal with an opt-in flag.

The timing matters. The refusal has to come before any connection is opened, not after the greeting or after the server turns down STARTTLS. The transport tests already require server.connections to be 0 and nothing received. The command test should require the same, along with an empty stdout and exit code 1. The mail case with only --user and the news case with --authenticate must both be covered, because they reach sign-in by different routes. While I am in the transport, a user name or password that holds CR or LF gets refused there too. Otherwise it could inject an extra command line after AUTHINFO.

Some existing tests sign in on plain connections on purpose and now need the opt-in. postsAfterAuthentication gains --allow-plain-password. In the transport tests, nntp480 and startTlsNotOffered set AllowPlainPassword. startTlsNotOffered still expects its "does not offer a sign-in" message, not the new refusal. The command's usage text probably needs the new flag listed. I still need to check that the usage test's expected output matches.

The new plainPasswordNeedsTheFlag test runs four rows: mail or news, each with and without the flag, against the matching fake server. With the flag, the run must succeed with empty stderr. The server must also receive the sign-in line: "AUTHINFO PASS secret" for news, or the expected AUTH PLAIN line for mail. That shows the password really went out. Without the flag, the test pins the exact error text, including the server address, plus exit code 1, empty stdout and zero connections.